Option-list files accept entries that contain control characters, such as a line end inside a quoted field or an escape sequence. No list can show such an entry, and it breaks the lines of any report that prints it. Reading should reject these entries, allowing tabs. Errors should name the line where the bad entry begins so the file can be fixed quickly.

Today read_option_list reads fields up to the "END" field. It fails only when the file can't be read, a field is bad, "END" is missing, or there are more than max_option_entries entries. Any text in an entry is accepted, including a line end inside a quoted field or an ESC byte. FieldReader only counts fields, so nothing can point a user at the line where the problem is. I'll have the reader keep a current line counter, reset in open, and record it as the field's starting line whenever next_field begins a field. It should count a line end inside quoted data and a line end after a field. CR LF counts once, at its LF. A lone CR counts as one line end.

In read_option_list, after the "END" check, I'll reject any value holding C0 controls other than tab, DEL, or C1 controls (0x80–0x9F). The error gives the line, the entry number and the quoted value, and out stays unchanged. Tests should cover a multi-line quoted entry reported at its first line, CRLF versus lone-CR counting, tabs being accepted, and controls after "END" being ignored.